Menu command 8003, "Transform" for surfaces, does nothing today. It should open the Transform dialog with an extra "Copy No." entry and build a series of transformed surface copies, the copies carrying the matrix to powers 1 through copies − 1. Moves along "In / Out" also seem to go the wrong way, away from the viewer instead of toward them. Both matter for anyone building repeated surface patterns.

TransformArgs::matrix maps the dialog's three rows onto the view axes through axisOf and signOf. Its signOf flips the sign for k == 2, on the idea that in/out is the opposite of the depth axis. But the third screen axis of ViewAxes already points toward the viewer, which is exactly the dialog's "In / Out". So the extra negation inverts it, and I drop it so every k uses axes.sign[k]. This also changes the plain transform command, which is intended. A test should pin the translation sign along the third axis for a known view.

For the series I derive TransformSeriesArgs from TransformArgs and add copyNo, default 2. Its field list reuses TransformArgs::fields() through fieldsAs, appends an integer "Copy No." field and then applies withDefaults. This is better than copying the labels, which would drift apart. Its validate rejects copyNo below 2 or above 10000 with its own message and then defers to the base validate, so the base checks still apply. Handler 8003 feeds matrix and copyNo into TransformSurfaceArgs. DialogMemory gets a separate transformSeries slot, so the plain transform's remembered values stay apart. Tests should check that 1 and 10001 fail while 2 and 10000 pass, that the base errors still come through, and that "Copy No." is the last field.